The ROM list in the game core's menus shows up to ten files from the ROM folder in whatever order the folder listing gives. Mixed-case names can come out with capitals first, and the cut at ten can drop files a person would expect near the top. The list should run alphabetically without regard to case, and it should be the same on every scan.

Right now scanRomFolder takes the entries from plat::list_folder and walks them as they come. It skips directories and special entries and stops once it has stored kRomListMax files. So the order, and which ten files survive the cut, depend on the listing. Under byte order every capitalised name sorts before every lower-case one. I want to sort the entries before that loop. Sorting afterwards would be wrong, because the ten shown must be the first ten in reading order, not a reordering of ten picked arbitrarily. The comparator folds ASCII A–Z to lower case and compares the folded names. When two names fold to the same string, like "Echo" and "echo", it falls back to the raw byte comparison. That gives a strict total order, so every scan yields the same list. I'm not trying locale collation or anything beyond ASCII.

The test writes twelve files in reverse alphabetical order, six capitalised and six lower case, including the pair "echo"/"Echo". It expects the labels alpha through india with "Echo" before "echo". It also checks that m_romPaths line up with the labels, and that tapping an item opens the file it names.